The player control hosts the blitpane drawing-surface child, but it refers to that child through private copies of the child's identity: a hard-coded CLSID string, raw event DISPIDs 4 and 7 with only comments naming them, and a literal 320×240 initial size. The dispatch surface wrapper also calls the child's methods by bare numbers. If the surface control's published interface changes, these copies drift without anyone noticing. Both sides should use the surface control's own published definitions.

Right now Cplayer5::attachChild creates the child from the literal "{D46A7808-0621-458E-9F44-EE4677A9A816}", listens for events 4 (OnLMouseDown) and 7 (OnSurfaceDblClick) by number, and calls surface_->initialize(320, 240). The player's own header also redeclares CLSID_Cdxsurface and DIID__IdxsurfaceEvents, and DispatchSurface calls DISPIDs 1, 2, 3, 6 and 7 by number. All of this is a second, unchecked copy of the dxsurface control's interface. I will include controls/surface/dxsurface.h and use its CLSID_dxsurface through nvr::guidToString, its DIID__IdxsurfaceEvents, the DISPID_OnLMouseDown and DISPID_OnSurfaceDblClick names, and blitpane::kInitialImageWidth/Height. I will also delete the duplicate GUIDs from the player header so that only one definition exists.

I could have kept the local constants and just named them, but that keeps two sources of truth. Including the surface header makes any mismatch a build change instead of a silent runtime failure. In DispatchSurface, imageWidth and imageHeight move out of line so the header does not need the surface include. Behaviour should stay the same if the published values match the old literals. I still need to check that dxsurface.h really has the same CLSID, event IID and DISPIDs, and that the initial size is 320×240, since events or initialisation would otherwise change quietly. A test should create the child, click and double-click it to confirm events 6 and 7 still fire, and check the initial image dimensions.